Every composite GUI component, such as ListVerticalComponent, carries a hand-written copy constructor and copy assignment. Each one clones its owned subcomponents field by field. This is repetitive and easy to get wrong when a member is added. Copying should stay a deep copy without the per-class boilerplate.

Right now ListVerticalComponent owns its TableComponent through a `table` member that the copy constructor fills with make_unique of a copy of `*other.table`. Its copy assignment checks for self-assignment, calls Component::operator=, and then assigns `*table = *other.table`. That assignment dereferences the target's pointer, so it probably goes wrong if `table` is ever null. The same pattern appears in ListParallelComponent, TableScrollBoxComponent, HoverItemComponent, ClickItemComponent, BreadcrumbsListComponent, FormTextComponent and SelectBoxComponent.

The fix is to hold owned subcomponents in a value-semantic pointer, kiv::value_ptr from utils/value_ptr.hpp, which deep-copies on copy. Then every class can default both copy operations. I still need to change the `table` declaration in this class's header from unique_ptr to value_ptr. Otherwise the defaulted copy is implicitly deleted and the build breaks. Constructors that assign the result of make_unique to `table` need value_ptr to accept construction or assignment from a unique_ptr, and I should confirm that it does. Tests should check that a copied or assigned component owns a separate table, that editing it leaves the source unchanged, and that self-assignment is harmless.